A window restores its position and size from the settings file exactly as written there. If that file holds huge values, for example a width near the int maximum or 20000 square, the window tries to take that much memory. If it holds a position far away, the window opens where the user cannot reach it. Restored bounds should never be larger than the screen's work area, and a window that would be wholly off it should come back onto it. A window the user left partly off-screen should stay where it was.

Today the form keeps the outer bounds it is given. When it is first shown, it applies them once more so the frame is taken into account. Nothing compares them with the screen, so whatever the settings file says goes straight to the window. I want the decision in one pure function, FitToWorkArea, which takes the requested bounds and a work area. That lets me test it without a display. The Qt form can then call it with the work area of the screen the bounds point at, and re-place the window once the window manager's frame is known.

The rule has to stay gentle. Width and height are clamped to zero up to the work area's size. The position moves only when the window would not overlap the area at all, or in a direction where its size had to be cut. Forcing every window fully inside would undo deliberate placements, such as a window partly above the screen or past its right edge. The size-cut case matters because a maximized window's saved bounds are the work area with the frame around it, e.g. -1,-1 1282x1030. Those should come back as exactly the work area. Edges computed from far-away values overflow int, so the overlap check and the clamp of the position run in long long.

The test needs to pin the boundaries exactly. A window at x = -800 with width 800 only touches the left edge, so it counts as off the area and moves in. At -799 one pixel is on the area, so it stays. A window at the int extremes lands at 480,0 on a 1280x1024 area. An empty window is left alone. A work area that does not start at the origin, such as a second screen or a top panel, must clamp to its own offset.